Receivers in this program ask for fragments at a fixed granted window, whatever the path can carry. A congestion-control mode is wanted where the receiver adapts its request rate and window to the path. The startup code must pass the user's choice through to the receivers.

At startup this program sets up each module, several of them from the parsed configuration c. Rcvrs::InitModule gets the table size, module id, debug and verbose flags, and rtt, the switch that makes a receiver ask again after the learnt round trip. Rcvrs is gaining a cc setting that makes a receiver size its requests by the path model. Nothing enables it here, though: the configuration's cgc flag never reaches InitModule, so -c would do nothing in this program.

The fix is to set .cc = c.cgc in the designated initializer next to .rtt, keeping the field order of the settings struct. The second program's startup needs the same one-line change. The rest of this startup sequence can stay as it is. Rcvrs now maps the windows itself when cc is first turned on. A test should run with -c and check that the receivers really adapt. It should also check that without -c the behaviour is unchanged.